The soak test for the MP3 preview does its 1,000 track changes over a Music folder of only three files. It checks just that the player loaded each track, and it watches only the heap. That says nothing about a large library or about wrap-around at the ends. It also misses leaks of open files or threads. The test should run the same thousand presses over ten thousand tracks and check that each press lands on the right track, that the track shows and plays, and that open files and threads settle back. It should report all of this with the heap and resident size.

Right now aThousandTrackChanges builds a MusicFolder of "a.mp3", "b.mp3" and "c.mp3" and presses Next or Previous for 1,000 rounds, with a Stop every tenth round. After each round it only asks whether player.m_bLoaded is 1 and whether transport.unsettled() is null. With three files, a press wraps around every few rounds, so the test never sees how the preview handles a long list. It also never checks that m_nTrack moved where it should. The Usage snapshot holds only heap and resident bytes, so a handle or a thread left behind per pipeline would go unnoticed.

I want a folder of 10,000 tracks. Writing 10,000 real MP3s would be slow and heavy, so I create one generated track and hard-link it under the other 9,999 names with std::filesystem::create_hard_link. The names need zero padding, "track 00000.mp3" and so on, so their sorted order matches their index and I can predict which track each press reaches. I build a vector of Track entries alongside, each expecting Expect::Plays and its own name. That lets me use CheckCurrent from MusicCheck.h instead of the ad-hoc m_bLoaded test, which also checks the label shows the name. Because of that, the CMp3Player reference and the MediaModule and GameSettings includes are no longer needed.

Inside the dialog script I keep an expected index. Next adds one and Previous adds kFiles-1, both modulo kFiles; Stop leaves it alone. Before the loop I press Previous once so the very first move wraps from track 0 to the last track. That pins the "before the first comes the last" edge. The loop's first Next then moves from the last track back to index 0, so the opposite wrap from last to first is exercised here too. Each step checks CheckCurrent, which should play unless the button was Stop. It then compares preview.m_nTrack with the expected index, and once a failure is recorded later steps stop checking. After DoModal I also assert m_nTrackCount equals kFiles, so the folder scan really counted every link.

For resources I extend Usage with OpenFiles() and Threads(), which probably come from ResourceUse.h. I'll need to confirm they exist there or add them. Open files must not exceed the warm-up count. Threads get a slack of two, kIdleThreads. GLib keeps a couple of worker threads idle for a while after work finishes, and a strict equality would be flaky. Heap keeps the existing AllowedGrowth bound. The Report string grows to carry files and threads too. I switch it to QString::asprintf, since chaining more .arg calls with mixed types gets unwieldy.

The qInfo line printing the press count and slowest press goes. The bench programs mirt_bench_session and mirt_bench_tracks measure that road, so the header comment should point there. The comment should also describe the 10,000-file folder and the file and thread checks. Similar timing prints are going away from the hostile-music test too, and the 10,000-files case leaves that test's description, since it now lives here.

What the test should pin down: every one of about 1,100 presses leaves the label showing and the player playing the track the arithmetic predicts. Stop keeps the index, and it does not trip the expectation that a track is playing. The first Previous lands on index 9,999. After warm-up, the heap, open files and threads stay flat within their stated allowances.